mavocheck's JSON report is a closed object: it always ends with "passed" taken straight from the verification result, and nothing else can be added to it. The checker now also finds weaknesses in a definition, can explain matches with --explain, and with --strict can fail a run that verified cleanly. The JSON output should carry the warnings (an empty list when there are none) and, when asked, the explanation, with "passed" still last and reflecting the final outcome including --strict. Other report parts also need the same escaping of paths and strings that the verify report uses.

Today JsonReport builds one object from the VerifyReport alone and closes it with "passed" taken from report.Passed(). That result is fixed inside the report writer, so a caller cannot fail a strict run whose definition has weaknesses. It also cannot add members such as the warnings list or the explain output. This file's anonymous namespace also holds the text helpers: Hex, QuotedWith with its \x and \u00 byte prefixes, Quoted, JsonString and Plural. The new weakness and explain writers need the same escaping, so a private copy here would make them duplicate it.

I am moving those helpers into a shared check/report_text.h and including that header instead of common/text.h. I still need to confirm that the new header brings in ByteAt, or that this file no longer needs common/text.h for anything else, MatchCount included. JsonReport will take the passed verdict as a parameter, plus a more_members string that is spliced in just before ",\"passed\"". I considered passing the weakness and explain data as structured arguments. That would tie this writer to every later addition, though. The caller in RunCheck already knows what it computed, so a ready-made fragment of comma-led members keeps this function ignorant of those modules. The header comment has to spell out that each member starts with a comma, and more_members defaults to empty.

Because "passed" remains the final member, consumers that read it by position or look for the trailing member see no change. The caller always adds ",\"warnings\":" followed by the weakness JSON, even when there are none, so existing expected JSON output changes. Both the CheckRun scanner test and the RunCheck escaping test must now expect "warnings":[] right before "passed". The explain member appears only with --explain, after warnings. The text report is unaffected here; RunCheck simply appends the weakness and explain text to it.

Tests should pin down several things. With no extra members, the JSON matches the old layout. The passed argument, not report.Passed(), decides the value, so a strict run with weaknesses prints false and exits with kCheckFailed. Escaping stays identical after the move, especially \u00XX for non-ASCII bytes and backslash-escaped quotes.